The referee helper that checks a bot's reply only understands a 20 x 20 board. It rejects any move that lies off that grid and numbers squares as y * 20 + x. Tests and bench tools now also run games on other board sizes and under other rules, so they need the same reply check for any square board. Existing 20 x 20 callers must keep working unchanged.

Right now parseMoveSquare reads "x,y" with sscanf and a trailing %c, so any text after the two numbers makes it fail. It then checks both coordinates against the constant GRID and stores y * GRID + x. Nothing in it is specific to 20 except that constant, so reading replies on another board is just a matter of passing the size in. I add an overload that takes the board size and uses it for both the bounds check and the square index. The existing two-argument form stays and forwards with GRID, so current callers keep compiling and behave as before. I prefer this to a default argument because the size has to sit between the text and the output reference.

The five-in-a-row check stays tied to the 20 x 20 freestyle case. The other rules and sizes are to go into referee_rules.h, which probably also needs its own win check that uses the new overload. The header comment should say that this file handles moves on any size but only freestyle wins on 20 x 20. Tests should pin down a few cases with the sized overload: on a size-15 board, "14,14" is accepted as square 224, and "15,0" and "-1,3" are rejected. Trailing text such as "3,4 " must still fail, and the old overload must still give y * 20 + x.